The per-lane orbit computation in `Orbits` does two full divisions by the radius `r` for every lane pair, once for the speed term and once for the velocity-angle cosine. This hot loop should do less division work while producing the same stored outputs.

Right now `Orbits` computes `r` as the square root of X² + Y² + z². It then divides by `r` twice. The first time is in `speedTerm`, as 2.0 / r minus the loaded `invA`. The second is inside `cosG`, as the radial velocity k·sqrt(a)·e·sin E / r, which is then divided by `speed`. Divides on `Pair` lanes are costly compared with multiplies, and both uses share the same denominator. So I can compute the reciprocal of `r` once and multiply by it in both places.

Rounding may change in the last bit, since a·(1/r) is not bit-identical to a/r. A test should therefore compare `speedTerm`, `speed` and `cosVelocityAngle` against reference values within a small relative tolerance, not exactly. `r` itself, X, Y and z are still stored unchanged. The `cosG` division by `speed` stays as it is. It uses a different denominator, and there is no second use of it to share.